The network probe in the machine information step reads the network state while the hive transaction is held. That reading can be a slow bus call, and meanwhile every other switch waits on the hive. The network should be read before the hive is locked, and the probe results must stay the same.

Today GatherMachineInformation opens a sys::HiveTransaction, forces the connection mode to kLan, and calls ProbeNetworkPresence. After the socket checks, that function calls ReadNetwork(platform) to decide between kProbeFound and kProbeNoAddress. So the kernel query about the default route runs inside the transaction. I could try shortening the transaction, but the mode has to be written and restored with no switch in between. The cleaner fix is to call ReadNetwork first, outside the lock, and pass the reading into ProbeNetworkPresence. The probe then only uses network.lan and no longer includes lan_presence.h. Cleanup can run before the return. One difference: the route is now read even when Startup or the TCP check fails. That is harmless, because the reading is only used after both checks pass.

The tests have to follow. In ScriptedNetworkStack, on_probe moves to FirstAddress, a new on_route hook covers DefaultRouteLink, and route_reads goes away, along with its reset in the fuzzer. The probe tests pass ReadNetwork(m.platform) in themselves. The registry-error dialog test can no longer count route reads, because the route is probably read before the error appears. It should instead check that no probe ran, by counting on_probe calls.